A page set-up made for one printout is lost when another screen prints. Each Action Area's print desk keeps its own print settings, so the library screens can't share them. Page set-up choices should hold for the whole run, across every screen that prints.

Today PrintDesk owns a PrintSettings by value, so the settings live and die with each Action Area. The library screens now print too, and they need the same page set-up. A second copy per screen would drift. I make one PrintSettings in main, beside the dialogs and navigator. I pass it by reference to ActionArea, which hands it on to PrintDesk, which keeps a reference rather than a member. A global singleton would also work, but the project already threads the prompter, dialogs and folder through constructors. It should stay testable with a fresh instance per fixture.

This file is a test harness that builds ActionArea through the navigator factory. It needs its own PrintSettings member and has to pass it in. The member is declared before navigator, so it outlives any area the navigator holds, provided the navigator deletes those areas when it is destroyed, which I still need to check. The test Spine and the TestActionArea constructor call need the same extra argument. A test should pin down that a page set-up change made in one area is seen by a later print from another screen.